The job editor never warns when a one-time backup is set to a date and time that have already passed, so the job is saved and never runs. It should refuse such a moment, showing the message at the run-once date box. But opening an existing job whose stored one-time date is now in the past must not be refused just because the user opened it. The refusal should apply only once the user has touched the date, the start time or the kind of schedule. The existing name, schedule and source checks must behave as before.

Today every page checks itself. `ctrlBackupName`, `ctrlBackupSchedule` and `ctrlBackupSource` each have a `Check()` that returns a `CheckResult`, with the offending widget already put into `box`. The schedule page also has one getter and one setter per field: `OnDemand()`, `ScheduleType()`, `StartTime()` as a string, `DayOfMonth()`, `DateRunAtOnce()` and `Weekday(Qt::DayOfWeek)`. Its `checkSchedule` looks only at a small struct (on-demand, type, a count of ticked days) and refuses just one thing: a weekly schedule with no day.

A "date has passed" rule needs two things the current shape cannot give. It needs the current time, which should be passed in so the rule can be tested. It also needs to know whether the user changed the moment since the job was loaded; only the page can know that. So I am reworking the pages around value structs. Each page has `values()` and `setValues()`, and the rules become free functions in the job checks: `checkName`, `checkSchedule(values, now)` and `checkSource`. A rule names the problem box as a `ProblemBox`, and each page turns that into a widget with `boxOf`. This keeps the rules free of widgets, and the window can still point at the right box.

On the schedule page I track a `whenChanged` flag. It is set from the signals of the "on schedule" radio, the schedule-type combo, the date edit `ccrpDtp1` and the time edit `ccrpDtp2`. `setValues` raises a guard while it writes the boxes, so loading a job never counts as a user edit. At the end it copies the caller's `whenChanged` in, so the stored state can round-trip. `values()` returns the type clamped to Once..Monthly and the start time cut to hours and minutes. It returns the weekdays as seven booleans, with index 0 as Monday, so Wednesday is index 2, and a partly ticked box still counts as ticked.

There are edge cases. Switching the combo to Daily and back to Once leaves the schedule looking the same, but it must still count as a change, because the user acted on it. A stored date or time that is invalid should leave the pickers alone rather than reset them. Likewise, a day of month outside 1..31 should leave the month combo unchanged.

This file's tests have to follow the new API. Instead of `page.Check()`, I add a small helper. It runs a check on `page.values()` and maps the `ProblemBox` through `boxOf`, giving back the title, the text and the widget, so the existing assertions on title, text and box name keep their meaning. The name case passes a lambda that asks `cJobStore().JobExists`. The schedule helper passes `QDateTime::currentDateTime()`. The schedule test now sets date, time and day of month together through `setValues`, and compares `StartTime` against `QTime(21, 5)`.

The new test should pin down the contract. It builds stored values for a once-off job on 2020-01-01 at 09:00 and loads them. After loading, `whenChanged` must be false and there must be no problem. Then, for each of three edits, it reloads the stored values and applies the edit: changing the date, changing the time, or flipping the type away and back. After each edit, `whenChanged` must be true, and the check must report "The date and time of this one-time backup have passed." pointing at `ccrpDtp1`. Reloading before each edit means each edit starts with the flag cleared by `setValues`.